The confirmation screen (TfrmConfirmacao) still shows some of its user-facing text in fixed Portuguese. This includes the "Todos" entry in the dentist filter and the "Selecione a consulta a confirmar!" warning from the WhatsApp and confirmation actions. These strings should follow the interface language like the rest of the application, so users running another language see no leftover Portuguese.

Right now TfrmConfirmacao builds these strings with QStringLiteral. loadDentists adds "Todos" as the first item of cbDentista, and both btnWhatsAppClick and setConfirmation show "Selecione a consulta a confirmar!" when hasAppointment() is false. Because a QStringLiteral never goes through translation, these texts ignore the chosen language. The sibling screens (retorno, consulta, service selection, agenda) are getting the same treatment. They route their literal texts through dv::text from core/CodeTexts.h, so I include that header here and wrap the three call sites the same way. That keeps one translation path instead of adding per-form tr() calls or a separate lookup.

Only user-visible text changes. The SQL strings stay as QStringLiteral because they must not be translated. The "Todos" item keeps its null QVariant as data, so filtering on "no dentist" still works whatever language the label is in. A Portuguese catalogue probably needs to keep returning the source text unchanged, and the new keys probably need entries in the translation tables. That still needs a check. A test should pin that, under a non-Portuguese language, the first cbDentista item is translated and its data is still null. It should also pin that the no-appointment warning comes out translated from both actions.